The source map's test covers only one kind of annotation: the "not created at the start" note. Two other things the map draws are untested. One is the note listing objects carried at the start. The other is the dashed edge a process entry adds when it moves the player, which is labelled with its words. The test should pin all three down in the DOT text.

Today the test `MapRendersAndShadesWhatLintReports` builds a small game with an extra key object that has no start location. It searches the DOT output for "not created at the start:", cuts the label up to the closing quote, and compares that one substring. The game has no process entry that moves the player, so the map never draws a dashed, worded edge. Only the one note is pinned.

I will add an entry to process table 1 that reads "GET BOX" with AT 0 and GOTO 1. This should make `source_map` emit a dashed edge from l0 to l1 labelled "GET BOX". The sample game probably already carries object 1, "A small box.", so I also expect a "carried at the start" label listing it. I need to confirm this against the sample before relying on it. Slicing out each label would get clumsy across three checks, so I will search for each full quoted label or edge statement. On failure the test prints the expected part and the whole DOT. Lint and shading must stay clean with the new entry: `expect_map_shades_what_lint_reports` still expects no reports.